Opening a single-image WebP file fails. After the reader checks whether the file holds more than one image, it cannot get back to the first image, so a valid picture is rejected. Single-image files of every format must load, and multi-image files must still be refused clearly.

Right now the ImageReader constructor counts subimages on the same input it later reads pixels from. It calls `in.seek_subimage(images, 0)` until that fails or the count passes 16, then calls `in.seek_subimage(0, 0)` to return to the first image, and calls Fail with the reader's error if that return fails. Some formats, WebP among them, cannot seek backwards. So a file holding just one image fails that return seek and is rejected, even though counting found nothing wrong. Skipping the return seek for only those formats would mean keeping a list of formats. It is simpler to leave `in` positioned on subimage 0 and count on a second `OIIO::ImageInput::open(path, &config)`.

If that second open fails, I treat the file as holding one image, so counting can never block a file that is otherwise readable. I have to clear both the counter's own error and the global `OIIO::geterror()`, because a failed open or a failed seek leaves a message behind that would otherwise leak into later errors. The multi-image refusal and its message stay as they are. A test should check that a one-image WebP opens and reads correctly. It should also check that an animated or multi-page file is still refused with the image count, or with "more than 16" when it holds more.